Every property of the sign-in holder that QML reads (user, entitlements, device info, loading flag, error text, watermark and enrolment) notifies through one shared signal. So any small update, such as the loading flag flipping, makes every binding on every one of these properties re-read and re-evaluate, including rebuilding the user and entitlements values. Screens should hear only about the property that actually changed, and only when its value differs from what they were last told. C++ code that listens for "anything changed" must keep working as it does today.

Right now AuthProvider raises `changed()` after every state step. That covers the start and end of `checkAuthSession`, both login flows, `refreshEntitlements` and the end of `logout`. Every Q_PROPERTY names `changed` as its NOTIFY signal. A login that only toggles `m_isLoading` and sets an error therefore tells QML that `user`, `entitlements`, `deviceInfo`, `watermarkText` and `isEnrolled` changed too. The engine then calls `userValue()` and `entitlementsValue()` again and re-runs every dependent binding, several times per login. The cause is simply that one signal stands for seven properties.

I want one notify signal per stored field: `userChanged`, `entitlementsChanged`, `deviceInfoChanged`, `isLoadingChanged` and `errorMessageChanged`. Derived properties hang off their source: `watermarkText` on `userChanged` and `isEnrolled` on `entitlementsChanged`. I still need to confirm that `watermarkText()` reads nothing but the user, and `isEnrolled()` nothing but the entitlements. `changed()` stays as a catch-all for C++ listeners and is still raised at every former site.

One option is to emit the specific signal by hand at each site. There are more than a dozen sites spread across coroutine branches and catch blocks, and it would be easy to miss one or to emit a signal when nothing changed. Setters per field are another option, but the code assigns members in bulk before announcing. I'll keep the existing "mutate, then announce" shape and replace each `emit changed()` with one private `tell()`. That function compares the current members against a snapshot of what was last announced, emits the signal for each field that differs, updates the snapshot, and finally emits `changed()`. The snapshot's defaults match the members' defaults, so a call that changes nothing emits only `changed()`. This needs `!=` on `std::optional<UserModel>`, `std::optional<EntitlementsModel>` and `Json`. I expect the models already support equality, but that still needs a check. If they don't, the comparison won't compile rather than silently misbehave.

Edge cases matter here. `errorMessage` is an optional, and the failure branches set it from `answer.error.value_or(QString())`. So it can go from nullopt to an empty string, which fires `errorMessageChanged` even though `errorMessageText()` reads "" both times. That is a redundant notification, not a wrong one. In a login, loading goes true and then false across `co_await`s. Each `tell()` sees the difference, so `isLoadingChanged` fires on both edges. A `refreshEntitlements` that returns identical entitlements should emit no `entitlementsChanged`. A `logout` while nothing is signed in should emit only `changed()`. I also need to check the rest of the file, such as `completeSignIn` and the session-expired callback, for any remaining direct `emit changed()` that would now skip the snapshot.

The header needs the new signals, the private `tell()`, the snapshot struct, and the properties rebound (and marked FINAL). QML that relied on `changed` only through property bindings keeps working. Any QML `onChanged` handler, or a `Connections` block on `changed`, still receives it. OrderProvider and CurriculumProvider get the same treatment so the providers stay consistent.

A test with QSignalSpy should pin this down. A failed email login emits `isLoadingChanged` twice, `errorMessageChanged` once and `userChanged` never, and `changed()` fires on every step. A successful login emits `userChanged` and `entitlementsChanged`. Logging out from a signed-in state emits both again, while logging out when already signed out emits only `changed()`. A refresh with unchanged entitlements emits no `entitlementsChanged`.